When a sync client replaces the holiday data file (Holiday.d00) with the other machine's copy while this program is saving, the save can be lost. The client renames its file over ours without taking our lock. If the rename lands while a save or merge is writing, the records go into the file that has just been unlinked, and the user never sees them. Saving and merging should notice that the file they wrote is no longer the one at the data path and do the work again on the file now there. The retries should be bounded so that a client that keeps replacing the file cannot stall a save forever.

Right now `SaveRecords` and `MergeRecords` each build one `OpenForSave`. They look up every date's first record with `FindFirstRecords`, decide what to write, and call `WriteRecords`, which writes in place over the found positions or appends, then closes. `MergeRecords` holds a `WriteLock` so that a save from this machine cannot slip in between its comparison and its write. That lock only binds our own program, though. A sync client that renames the other machine's file over the data path asks nobody. Our descriptor keeps pointing at the old inode, so every byte we write goes into a file that no longer has a name. Nothing fails and nothing is reported, and the save is simply gone.

Locking harder will not help, since the client never looks at our lock. Switching to a temp file plus rename of our own would mean rewriting the whole file instead of patching records in place, and the positions from `FindFirstRecords` exist precisely to avoid that. It would also still race with the client's rename. The cheaper route is to detect the replacement afterwards and redo the save. I plan to give `RecordFile` a check that `fstat`s the open descriptor, `stat`s the path, and compares `st_dev` and `st_ino`. If the descriptor is closed or either call fails, for instance because the path is missing for a moment, the check treats the file as not there. `WriteRecords` runs that check after its writes and before `Close`, and returns the result. The comment above it should explain why it returns anything at all. The directory sync for a newly created file stays as it is.

In `SaveRecords` I wrap the open, the lookup, the anti-regression re-stamping and the write in a loop. If the file has been swapped, the next pass reopens, finds the first records in the new file, and stamps again against what that file holds. This matters because the other machine's copy may carry a newer stamp, and our save still has to beat it. The initial `Stamp(now, ...)` stays outside the loop. The `replaced` list is built from the `found` of the pass that stood, so callers see what was overwritten in the file that actually survives.

`MergeRecords` gets the same loop inside the lock. It recomputes `write` and `merged` on every pass, because the new file may already contain records that win. If nothing needs writing, it returns without writing at all. Otherwise it returns after a write that stuck, or after the last allowed attempt.

I bound the loop with a constant of five attempts. On the last one, whatever was written is accepted, so a client that keeps replacing the file cannot hang the UI thread. There is still a small window, because the rename could land after the check but before close. Catching the common case is what is wanted here. It is not a guarantee. A failure inside `WriteRecords` still throws out of the loop, and a created file is still removed, as before.

A test should replace the data file by a rename while a save is in progress, probably through a test hook between the write and the check. It should then assert that the saved day appears in the file at the path and that the other copy's records also survive where they win. A second test should cover a merge against a replaced file that already holds newer records: nothing gets written and the merged list comes back empty. A third should confirm that a replacement which never stops ends after the bounded attempts rather than looping forever.